The benchmark sources and shared headers don't follow one consistent layout. Some use a brace on the same line as namespaces and functions, pad trailing comments with uneven spacing, and chain benchmark registrations onto a single very long line. Bring them into line with the project's formatting style so they read consistently, diffs stay small, and an automatic formatter leaves them unchanged.

This is a pure formatting pass with no behaviour change. In this file the anonymous namespace opens with its brace on the same line, which doesn't match the style used elsewhere, where braces go on their own line. The comment after the `e.Text.capacity() > 15` check is preceded by several spaces rather than one. The `BENCHMARK(BM_PushUndoIntoEmptyHistory)` registration chains `Name`, `Arg(20000)` and `Unit` on one line that runs past the column limit. The other benchmark files have the same problems, and so does the header declaring `TObjekt`: long chained registrations, one-line function bodies, aligned trailing comments.

The chains that run too long get one call per line, each starting with `->` and indented. Short registrations that already fit stay on one line. I'm reformatting rather than renaming or splitting code because the goal is only a consistent look. The expressions, arguments, benchmark names and counters must stay exactly as they are, so results stay comparable across runs. The check is that the benchmarks build and run with the same names, and that running the formatter again produces no further changes.